The settings test file repeats itself and overlaps other suites. The full list of defaults a new image shows is already checked by the CLI settings listing test, yet the features and scan-info tests pin those defaults again, item by item. The zero-image write-back is split across two tests. The "owns these bytes" check keeps its byte offsets in two separate lists that must agree. I want a leaner file where each fact is checked once, in one place, and where the round-trip promise for new and zeroed images is easy to read.

Today `featuresOfNewImage` reads every shown value of a new image (time-out "60s", squelch "4", the key functions and so on) and then checks that OK changes only `kCallKeyDefine`, to 0x02. `scanInfoOfNewImage` and `scanInfoOfZeroImage` do the same for the scan settings, down to look-back B, dropout delay, TX dwell and the raw priority-channel byte. The zero-image half of the features round trip sits at the end of `featuresKeepBitsTheyDoNotOwn`. So the promise "a new or zeroed image comes back unchanged, apart from the Call Key byte" is spread over four tests, and the two new-image tests also restate defaults that CliSettingsTest's listing already covers.

I'll put the round trip into one test, `newAndZeroImagesWriteBackUnchanged`, that loops over `NewImage()` and `FilledImage(0x00)`. For each image it reads the features and the scan info and writes both back into one copy. It then compares `Differences` against the original. An image is fresh when `kCallKeyDefine` holds 0xFF. Only then does the Call Key byte change, to 0x02 ("Off"), and only then are `beep` and `batterySaver` on. A zeroed image must come back with no differences at all and both check boxes off. Writing the scan info into the same copy also proves that the two writers don't disturb each other's bytes, which the separate tests never checked. A comment in the test points to the CLI listing as the home of the defaults, so nobody adds them back here.

A few scan-info facts are not round-trip facts, and I still want them pinned. On a zero image, priority reads as `kPriorityNone`. Look-back A shows "0.45", and the revert channel shows "Selected" once mapped through `RevertChannelItems`. On a new image the revert channel has no selection (`kNoSelection`), and `PriorityFieldsEnabled(kPriorityNone)` is false. I'm letting go of the look-back B, dropout, TX dwell and raw byte checks. I'm assuming the CLI listing shows those too, and I should confirm that before relying on it.

In `featuresKeepBitsTheyDoNotOwn` the expected values and the `owned` list name the same twelve offsets twice. One table of offset/value pairs does both jobs: the loop compares each byte and builds `owned` from the same table, so the two can no longer drift apart. The check that every byte changed from the 0xFF image belongs to `owned` stays as it is. The test's comment should say it touches no other byte.

`keyCodesAreTheSameInBothLanguages` only needs tidying. It can set both key bytes in one assignment and compare the Chinese and English selections directly, and it can name the shown long-press text before passing it to `KeyFunctionCode`. What it asserts does not change.

I also want to drop two translation checks: the Chinese `RevertChannelItems` list and the Chinese `PriorityChannelRefusal` text. They are string checks on translations, not settings logic. They are probably covered where the translations are tested, but I need to look before removing them, so that no translation ends up unchecked. Afterwards the suite should still pass unchanged for both languages. The new test must fail if any byte other than the Call Key byte changes on a new image, or if any byte at all changes on a zeroed image.